The bot is getting automation: rules that greet arrivals, react to departures, run on a timer and speak or whisper in the world. Right now nothing outside the send box can make the bot say or whisper a line the same way a caretaker does. The send paths only act on what is typed in the boxes, always whisper to the current whisper target, and clear the boxes themselves. The session also gives no notice when the world connection ends. Automation needs to speak and whisper to a chosen person with the same checks, pane lines and global-mode handling, without touching the boxes, and it needs to learn when the bot is disconnected.

Today Send reads the whisper and say boxes and hands their text to SendWhisper, SendSay or SendGlobal. All three return void and clear their own box on success. SendWhisper always goes to whisperTarget. SendSay clears the say box before it writes its pane line. SendGlobal clears it at the end. Every failure is reported through NotSent and then swallowed. That suits the boxes, but automation has no box. It needs to pick the recipient, must not wipe what the caretaker is typing, and needs the SDK result so it can tell whether a line went out.

I'll have the send helpers return the SDK result and stop touching the view. WhisperLine takes a PersonRef for the recipient and writes "(to name)" from that argument. SayLine picks SendGlobal or SendSay from globalMode_, so automated lines follow global mode just as typed ones do. Both become public. Send keeps the box behaviour by clearing a box only when its call returns 0. That keeps the promise that text which cannot be sent whole stays in its box, and NotSent still writes the line saying why. I could have added parallel functions for automation, but that would duplicate the length check against kMaxStringLength, the timestamp prefix and the pane formatting, and the two paths would drift apart. Having one code path with the box handling moved up into Send is cleaner.

There are edge cases. Send's conditions stay as they are: a whisper needs a non-empty box and build > 16, and a say returns early when the box is empty or when build > 16 and world speech is off. SayLine and WhisperLine don't repeat those build and speech checks, so automation callers will probably need to handle them somewhere, and I should look at that. SendGlobal still falls back as before when the console message does not fit. It now returns r whether or not it failed, and NotSent is called only when r != 0. One small ordering change: the say box used to be cleared before the pane line was written and now it is cleared after, which is harmless.

For disconnection, the people hooks get a disconnected callback that takes the reason. OnWorldDisconnected calls it after reset, only if it is set, and before the whisper controls are reset. The header's hook struct and declarations change to match, and the private SendWhisper goes away. The bot wires the new callback, and also worldEntered, into its event dispatcher.

Tests should cover these points. A successful Send clears the box and a failing one leaves it. WhisperLine sends to the given session and names that person in the pane line. SayLine follows global mode. Neither public call changes the box text. The error code comes back out. And the disconnected hook fires with the reason, even when no reset hook is set.